Serving a small file body today means every chunk read goes to a worker pool, even when the store and manifest are already in memory and the chunk is in the page cache. The request's own event-loop thread should be able to take a part of a chunk straight from the kernel's caches without ever blocking on the disk. It should fall back to the pool whenever that is not possible, and it must give the same replies and checks as a normal read. The chunk store needs a tested way to do such a non-blocking partial read.

Right now ChunkStore offers read, read_into and size, and every one of them may wait on the disk. The StoreChunks layer opens the chunk path with open_file and reads from it. That is fine on a pool thread, but an event loop must never block there. I want a ChunkStore call that reads out.size() bytes at an offset, reaching neither the path lookup nor the data on the disk. Opening with openat2 and RESOLVE_CACHED makes the lookup fail instead of waiting, and preadv2 with RWF_NOWAIT does the same for the data. Anything that would wait, or anything else that fails, including a kernel that lacks these calls, comes back as kNotCached. The caller then repeats the read where waiting is allowed, and that read reports any error. ENOENT from the open means kMissing.

After fstat, if offset plus the size runs past the length, I return kRead with the length and read nothing. The caller can then judge the length against the manifest itself. A zero-byte read mid-loop means the file shrank, so I report offset plus used as the length. Bytes are never checked here. The hash check stays with the caller.

The test stores a 5000-byte chunk. It skips if the probe read is kNotCached, since some kernels cannot do this. It then checks several in-range parts, including the last byte and an empty read, and parts that overrun the end, which must report length 5000. A name never looked up must not come back as kRead, though it may be either missing or not cached.